The serial send windows and the senders describe the same transfer in two different vocabularies. The serial session has its own list of window classes, its own broadcast address, and its own transfer id type. Nothing turns a sender's transfer request into a serial job, and nothing turns a finished serial send back into a transfer result. A port that fails to open is also reported only as one full sentence, with a full-width colon in it.

What is wanted:
- A sender can start a serial transfer straight from its request.
- The sender gets back either an id or a clear refusal, with the short reason (for example "COM4: 权限不够").
- A finished serial send maps back to the senders' result.
- The serial code shares the senders' definitions.

Today the serial code defines its own SerialSessionKind enum with seven window classes. It has its own kBroadcastAddress of 0x55 and its own TransferId alias. The senders in link/transfer.h already have a SendWindowClass and a broadcast address that mean the same things. Keeping two copies invites drift, and it means any bridge between a TransferRequest and a SerialJob would have to translate enum to enum.

The simpler fix is to make SerialSessionKind an alias of SendWindowClass and use BroadcastAddress everywhere: the broadcast header, the broadcast frame's first byte in the run, and IsAcceptedAnswer. I drop the duplicate TransferId alias and rely on the shared one. I prefer the alias over a conversion function because the seven classes really are the same windows, and kSerialCloseOrder, SerialKindFor and SerialKindName can stay as they are.

With shared types I can add a small bridge in a new link/serial_request.h:
- SerialJobOf builds a SerialJob from a TransferRequest. It takes the window class, the baud rate, the screen record as the sender saw it (including any width the sender changed), and the selected model.
- StartSerialTransfer opens the port through SerialSendWindows and returns a StartOutcome. That is either a started id or a StartRefusal such as PortNotOpened, with a detail string.
- TransferResultOf turns a SerialSendDone into a TransferResult, carrying the card address and the outcome.

The detail is the problem. SerialSession only keeps openError_, which already starts with kCannotOpenPortText. The sender wants just the part after that text. So I keep a separate openDetail_ holding "COM<n>" and, when the opener gave a reason, ": <reason>". openError_ becomes the fixed text plus that detail. While doing this I switch the separator from the full-width "：" to an ASCII ": ". When the reader thread fails to start, the detail is the whole kReaderThreadErrorText, because there is no port part to split off. Both strings are cleared at the start of every Open. The existing failed-open test has to follow the new separator.

One edge case needs care. For the FPGA download, the address is 0x55 and the window is SendComm. In that case the screen that travels with the job is ScreenTable[84], not the request's screen. The test checks this by giving slot 84 a distinct name and confirming SerialJobOf picks it up.

The new test should pin down:
- The job keeps the request's window class, the overridden width, the selected model and the baud rate.
- The FPGA case maps to slot 84.
- A refusing opener gives PortNotOpened with detail "COM4: 权限不够".
- A working simulated line starts and the returned id is current in the windows.
- SerialSendDone with address 0x55 and outcome code 1 maps to NoHeaderAnswer with cardAddress 0x55.

Other callers that read the old enum name or kBroadcastAddress probably need a look too.